The handset simulator can only place calls. It never receives one, and it has no information store. As a result, the serial-link module's "wait for a call" and information-mode paths cannot be exercised without a real phone.

The simulator should ring the host with incoming calls of each kind: light mail, e-mail notice and direct mail. Each ring should leave its text where a real handset leaves it. The simulator should also keep a small information store that answers the handset's line protocol.

Users need to trigger these with `--ring` (and SIGUSR2), `--info` and `--signup-page`. Bad ring descriptions must be rejected. The behaviour should be covered by tests.

The simulator's tests today drive the handset from the host side through the real CommPort. They check the verbose AT dialogue, that a second host is turned away, and the modem lines. The help test expects a fixed set of words, from `--socket` through `--pace` and `QUORVEL_PORTS`. Nothing rings the host, and nothing talks to an information store. So the features I am adding to the handset, the script parser and the program need pinning down here, in the same style as the existing fixtures.

For ringing, I want one fixture test that walks all three call kinds in order. The host opens the port, raises DTR, checks that `#R` reports no light mails, and sends `#ER1`, which I expect probably switches ring reporting on. A light mail from 0801 with text "breeze" must produce RING, PROTOCOL=1, ID=0801, Breezemail=0 and then NO CARRIER. After that, `#R` must count one, and `S211?` must return "breeze". A second `#R` must be back to zero, because reading the register takes the mail; that is the subtle part I most want fixed. An e-mail notice must print E-mail_AUTORCV and leave its text in `S240?`. A default-constructed call must be a direct mail, and it connects rather than hangs up: KmailDX=0 appears before CONNECT 64000, the status reaches 0xB0, and the far end speaks first with the NUL-terminated SOCKET_25_CONNECTION[1 SMAIL] line. Because of that NUL, the comparison needs explicit lengths. Finally, the record should count three rings.

Direct mail has to be answered by something. Rather than invent a separate peer, I am routing service 0 through the mail centre the way services 2 to 4 already go. Service 9 goes to a new sign-up centre. The ringing test only needs the far end's opening line, so it does not depend on the rest of that dialogue.

For the `--ring` notation, `ParseRing` takes a kind, then an optional caller id, then an optional text. Only the first two colons separate fields, so "light-mail:0801:see you: at six" keeps its colons in the text. A bare "direct-mail" must keep the default caller 09012345678 and protocol 3. "direct-mail::hello" must give an empty caller and put the text in the body with CRLF appended, not in the text field. An unknown kind such as "fax" must fail with an error naming it. The help test should also show that `--ring phone` makes the program exit non-zero, and that the new options and SIGUSR2 are documented.

The information store gets its own unit test directly on `InfoMode` over a `SimState`, because driving it through the port would bury the protocol in framing. I seed category 4 with two records and category 5 with one, with a capacity of three. That covers all the operations. The F query reports count/capacity. Reads walk the categories entered, in order, and then return an end line. A write into category 4 succeeds once and then gets ERROR when full. A delete of category 5 reports zero. The closing `<0H>` answers OK. Unknown commands, junk text and a write with no data all get `<0b>`.

After the table runs, I read the store back through `state.With`. Category 4 should hold 001, 002 and 009, and category 5 should be empty. That proves the answers reflect real mutation and not canned strings. The test file needs to include `InfoMode.h` for this.